The test for a sheet damaged past its header builds its sample as the signature and header chunk followed by filler bytes. That is a broken container, not a sheet with bad pixel data. The test should use an intact, fully structured sheet whose image data is corrupt, so it checks that the sheet loads with its cell size, draws nothing at its first step, and reports the fault.

Right now the test keeps only the first 33 bytes of resource 802, which are the signature and header chunk, and appends 64 'x' bytes. No chunk structure follows the header, so a decoder that checks chunks may reject the file for that reason, probably earlier than intended. It never reaches a real pixel-data failure. I want a sample that stays well formed everywhere except the compressed data. So I take the whole resource, find the "IDAT" tag, and invert the bytes just after it. That breaks the start of the compressed stream while the header, and therefore the 603×115 cell size, stays readable.

There are edge cases. If "IDAT" is missing, indexOf gives -1 and the offset comes out as 3, so I assert it is greater than 4 rather than corrupt the wrong bytes. The loop also stops at the end of the buffer in case the data is short. The test should still show that the cell size survives, that the first step draws nothing, and that the fault is reported.